Today the CLI can store a job in a programmer but cannot show what a programmer already holds. Users want three things. They want to check, without writing anything, whether a programmer holds a given file's job, and to see which parts differ. They want to back up the stored job to a file that another programmer can take. They want to copy one programmer's job, with its name and settings, into several others. Broken or empty reads must never leave a half-written backup or reach any target. Wrong usage must get the usage exit code.

The CLI tests cover programming, remote job files and usage errors. Nothing checks a job once it sits in a programmer. The new workers declared alongside, VerifyJob and ReadStoredJob, and the clone command only earn trust if the CLI tests pin down what users see: exit codes, the message lines, the JSON fields and which commands go over the link. The test file needs the StoredJob and IdentifyProgrammer headers, probably for the message constants and the identification texts such as kStoredJobReadFailed02.

For verify, I first run it against an empty simulated programmer. It has to exit as VerifyMismatch with the no-stored-job line. Then I program fw.hex and run one table over the different kinds of file. The HEX itself and its make-remote .qvz must match, since the .qvz is judged by the record it carries. A raw bin of the same bytes must also match, because the upload padded it to whole words. The same bin at --address 08004000 must differ only in "start". One flipped byte must differ in "content", and appended bytes in both "length" and "content". Each run checks "differs", "held" and the programmer's start, length and padded CRC. It also reads the trace and allows only commands 0x20, 0x33, 0x13 and 0x14, so verify can never start writing. Text mode must name the start difference in the wording the header promises, and print the held text when the job matches.

For read-job, the key question is whether a backup really restores. I program with --series STM32F4XX and --count-limit 5. Then I read the job back as hex, bin and qvz, the qvz with --code. inspect must report the original start, length and CRC. The bin must equal the stored bytes, which are kImage plus one 0xFF of padding. Each backup then goes into a second sim-state, and verify against the original fw.hex must pass there. Only the qvz carries the settings, so only for it do I check that info shows the series and the count. A HEX round trip with erased bytes at both ends depends on the writer and reader agreeing, and the reader test covers that separately.

The failure paths matter most, because ReadStoredJob only replaces the workspace after the CRC check. I set up an existing backup.hex with known text and run four sources. An erased state must give NoStoredJob. A status fault on ReadStorage@5 and a corrupted StorageCrc must both give VerifyMismatch. A hang at ReadStorage@6 with a 200 ms timeout must give LinkFailed with the ":02" read text. In every case the old file must stay byte for byte the same, the job-read text must not appear, and the directory must hold no stray temporary file. The fault indexes follow the counting in the test comment: identification takes reads 1 and 2, so read-job's header, name and image start at 3.

For clone, only one simulated programmer exists. It is the source and also a target, alongside sim:missing. The overall exit must be NoProgrammer, taken from the first failing target in the order given. The JSON must list both targets, the second with exit code 0 and the upload-done text. Afterwards info shows the name and series, and verify passes. An erased source must end as NoStoredJob with no 0x11 or 0x12 in the trace, so nothing is sent to any target.

The bad-usage table gains five cases: a read-job file type that is not hex, bin or qvz; a qvz without --code; a seven-digit code; a code given for a HEX file; and clone given --device. The clone command already throws Usage for --device. The read-job checks still need to be in place before it touches the link.